Each point-reading test, and the PLY fuzz check, carries its own copy of the same scaffolding: a small result record, a callback that collects positions and normals, and a call into the reader with a report. The gzip input test also builds its compressed fixtures with its own raw zlib code. Keeping these copies in step is tedious, and they drift. I want the tests and the fuzz check to share one way of reading a file into positions, normals and a report, and one way of gzipping bytes. The gzip tests must still check exactly what they check today.

The gzip input test defines a local `Read` struct holding `ok`, positions, normals and a `PointReadReport`, plus a `readFile` helper that calls `readPoints` with a lambda appending to those vectors and `true` for the flag. The PCD reader test has a near-identical `Read` and `readBytes`, and the PLY fuzz check builds the same vectors by hand over a `MemoryFile`. On top of that, the gzip test's `gzipped` drives zlib directly: `deflateInit2` with level 9 and `16 + MAX_WBITS` for a gzip wrapper, `deflateBound` for sizing, one `deflate(Z_FINISH)`, then a trim to `total_out`. None of this is specific to gzip input. It is plumbing that several places need.

The shared reading goes into a `PointReading` result with `readPointsAt(path)` for files on disk. The fuzz side also gets an in-memory variant that has a `stored` flag. Gzipping goes behind a shared `gzipped(text, level)` in the fuzz support code, which the fuzzer probably wants anyway to feed compressed inputs. I am putting these beside the fuzz code and not under `io` because they are test and fuzz conveniences. The reader's public interface stays callback-based. That way production code does not gain a helper that materialises whole clouds into vectors.

In this file, `readFile` and `Read` disappear. `expectSameRead` takes two `PointReading`s, and every call site reads through `readPointsAt(writeTempFile(...))`. I keep a thin local `gzipped(const std::string&)` so the test bodies stay short. It has to call the shared one as `::gzipped(text, 9)`. An unqualified call from inside a function with the same name in the anonymous namespace would find the local one by name lookup and stop there. Level 9 stays as before.

One thing the old code did is worth keeping. It asserted on zlib's return codes, so a failed compression showed up as a test failure and did not become a silent odd input. The shared helper presumably reports failure by returning an empty string, so the wrapper uses `EXPECT_FALSE(out.empty())`. I should confirm that the shared helper really writes a gzip wrapper, and not a raw or zlib one. The test corrupts the byte eight from the end, on the assumption that the last eight bytes hold the CRC and the length, and it relies on concatenated members reading as one file. Both depend on a true gzip trailer. The `zlib.h` include leaves this file, and `io/PointInput.h` is replaced by the two shared headers. The PCD test and the PLY check move to the same result type in the same pass. The PLY check's finiteness and no-normals loop becomes a shared point-fault check.

Edge cases still covered here include the split at `plain.find('\n', plain.size() / 2) + 1`, which produces two members for text, PLY and PCD. A `.txt` name on gzipped content must still be detected by its magic bytes. A stream cut six bytes short must name "cut short". A flipped checksum bit must give exactly "the gzip data is corrupt: incorrect data check". A four-byte header followed by garbage, eleven bytes in all, must mention "gzip data".

The tests keep their meaning and only change their plumbing. The first test still requires that every layout read from gzip matches its plain read in layout, positions and normals, both as one member and as two. The second still pins the three failure reasons. If any of these shift after the refactor, it means the shared reader or the shared gzip helper does something different from the code it replaces, and that needs fixing before anything else.